Several CLI command files each define their own private helper to check whether an output path exists by following symlinks. Some also carry near-identical "file already exists" and "failed to load" error builders, and one carries its own whole-file byte reader. These copies have started to drift in wording and comments. We want a single shared definition so every command checks existence and phrases these refusals the same way.

In this file, exists_following_links calls ::stat and treats any failure as absence. check_output_free builds its own "file already exists: … Use --force to overwrite." message. write_armored_copy uses the same check for the .asc copy, but there it only prints a yellow warning and returns success. The tau, keygen and keys command files each have a path_exists with the same body. They also carry near-identical "file already exists" messages that differ only in the remedy text ("--force to overwrite" versus "--overwrite to replace"). I'll move path_exists, an already_exists that takes the remedy as a parameter, and failed_to_load into a shared files/paths unit, and include it everywhere.

Taking the remedy as a string, rather than writing one function per flag, keeps each caller's current wording. That matters because tau and keygen offer --overwrite while the others offer --force. Keygen can hold its remedy in a named constant. The .asc warning stays a warning. The keys file's local read_bytes goes too, presumably in favour of what files/read_file.hpp already provides, and I still need to check that its semantics match. A test should pin the exact message text for both remedies, and that a dangling symlink still counts as absent.